The command-line diff works out for itself which folder to compare two snapshots at and how to find it in each one, including the case where neither file records where it was scanned. The new in-app comparison needs the same choice. Today only the command line owns that logic, so the app would have to copy it, and the two could drift apart. I want every caller to pick the folder and build the comparison the same way, with the command line's output and errors unchanged.

Right now runDiff does everything inline. It takes the requested path made absolute, or else the newer tree's root path, or else the older's. If the result is empty, it builds a SnapshotDiff from DiskTree::root to DiskTree::root and prints "/". Otherwise it looks the path up in both trees with SnapshotPaths::node, reports which file lacks it, and canonicalises the path. SnapshotDiff::make already covers the lookup half, but it treats an empty path as an ordinary path that has to be found in both trees, not as a root-to-root comparison. That gap is why the CLI kept its own copy. The GUI is about to gain Compare With and Compare with Previous, so I am moving both decisions into SnapshotDiff. A static comparedPath picks requested, else the newer root, else the older root. make returns a root-to-root diff when the path is empty. runDiff then just calls the two.

The error message still has to name the right file. When make returns nullptr for a non-empty path, I check whether the older tree has the path: if it does, the newer file is the one missing it. That matches the old oldBase test. One edge case is an explicitly requested empty path, which would now compare roots, but absolutePath probably never returns an empty string. Tests should cover the precedence in comparedPath (an empty newer root falls back to the older), make with an empty path giving a root-to-root diff, and make returning nullptr when either tree lacks the path. The CLI should keep printing "/" and the same "is not in" message.